The rate-limited log takes its clock only when it is built, so tests cannot swap in a controllable clock on a log that already exists. Tests need to replace the time source afterwards, for example to step time forward and check held-back counts and forgetting. The replacement must be safe while other threads are logging.

Today RateLimitedLog stores the clock function passed to its constructor in now_, and both Admit and Flush call now_() before they take mutex_. As long as now_ never changes after construction, calling it outside the lock is fine. Once a test can replace now_ at runtime, though, a read outside the lock would race with the assignment. So I am adding a SetClock that assigns now_ under mutex_. I am also moving the now_() call inside the lock in Admit and Flush, so every read of the clock object is protected by the same mutex. The cost is that the clock call now happens inside the critical section. That should be cheap for steady_clock, and I can live with it. The header comment will say plainly that the setter exists for tests.

Flush still works out seconds from interval_ outside the lock, which looks fine because this change only lets tests replace the clock, not the interval. A test should install a fake clock, admit lines for one key until some are held back, advance the fake time past the interval, and check that Flush emits the "N more in the last S s" line. It should also check that a key that stays quiet for a whole interval is forgotten.